When a task passes a very large bytes-per-second figure to RateLimiter::SetLimit, such as the int64 maximum, the limiter ends up with a small or wrong quota instead of behaving as unlimited. A figure beyond what one period can hold should mean no limit, so huge settings never throttle transfers.

Today SetLimit maps a non-positive figure to kUnlimited. For a positive figure it computes bytesPerSecond * kPeriodMs / 1000 and clamps that to kUnlimited. The clamp comes after the multiplication, though. A big int64, and the int64 maximum certainly, overflows in the product. The wrapped value can land far below kUnlimited and then sticks as a real quota. A task's figure can be any int64, so this is reachable. The fix is to cap the input before multiplying: clamp the positive figure to kUnlimited as a uint64, keep zero as the unlimited marker, and only then scale by kPeriodMs and clamp again. I could check for overflow after the fact, but capping first is simpler and keeps the existing min-based form.

Whether kUnlimited times kPeriodMs fits in uint64 depends on kUnlimited's value, which still needs a look. The test should set the int64 maximum and expect IsUnlimited() to hold.